The Redis link can only send one command or one script at a time. A caller that needs several commands to run as one step, such as reading the registry's entries together with its epoch and version, cannot be sure that no other command of the same link lands between them. Large replies also have to be built in full before anyone can use them. The link should offer a way to run several commands together, atomically. Optionally, each element of the final reply should be handed over as it is parsed. The link should keep honouring replica confirmation for writes and keep reacting to a master that refuses writes.

Today `RedisLink` offers `command` and `evalScript`. Each goes through `State::send`, which takes the current `RedisConnection` and sends one command. `evalScript` also does the replica check at its end: when `address.waitReplicas` is above zero and the reply is not an error, it sends WAIT with `replicaWait` and raises Unavailable if too few replicas confirm. Nothing lets a caller queue several commands so they go out together. Nothing lets a caller read a reply element by element either, so a registry snapshot has to be fully materialised and can be split by other traffic on the link.

The connection layer is gaining `sendAll`, which writes a batch of commands at once and can route one reply into a sink. The link should build on that. I'll add a `State::sendAll` mirroring `send`. If there is no open connection, every outcome carries `cause`. Otherwise, outcomes that have no reply and did not time out get the same "connection to Redis lost (...)" wording that single sends use. On top of it, `transaction` wraps the caller's commands in MULTI and EXEC and sends the whole batch in one go. Putting everything in one write is what keeps other commands of this link from landing in between. Sending MULTI and then awaiting each command would leave gaps.

For the outcomes, any missing reply raises Unavailable with its failure. Any error reply that `refusesWrites` matches (READONLY, MASTERDOWN, LOADING) drops the connection and raises, as `command` does. A queued command Redis rejected shows up as EXECABORT on EXEC, and the caller sees that as an error reply. The result is EXEC's reply, the last outcome. With a sink, that reply arrives as an array without elements, because the elements were already handed to the sink.

The WAIT logic must not be duplicated, so I'll lift it out of `evalScript` into a private `confirmWrite`. `evalScript` calls it only when the reply is not an error. `transaction` calls it only when `writes` is set and EXEC answered an array. A nil or error EXEC means nothing was written, and read-only transactions must not WAIT, since they should still work under CLIENT PAUSE WRITE. Callers that want EVAL or EVALSHA inside MULTI need the script text and hash, so I'll expose `scriptText` and `scriptHash`. Before the first connection there are no hashes yet, so `scriptHash` returns a static empty string, and the transaction will then fail with Unavailable carrying the cause. The header comment needs to describe all this.

Tests should pin down several things. A transaction's EXEC reply should come back intact, and with a sink the elements should reach it while an empty array is returned. An EXECABORT should come back as an error without a WAIT. With wait_replicas set, a writing transaction that gets too few replicas should raise Unavailable, while a read-only one should not WAIT at all. A READONLY inside the batch should drop the link. A closed connection should raise with the cause for the whole batch.